Copying or assigning a VORNML document should copy every member and still keep the XML library's start-up and Terminate calls balanced per document. Today this rests on hand-written copy operations that must be kept in step with the class by hand.

VORNML declares its own copy constructor and copy assignment, described as member-by-member copies that share the element objects. They probably exist only because the document also owns one use of the XML library. Every new field, such as carriedRootAttributes, then has to be added to both by hand, and missing one silently breaks copies. Rather than keep patching those bodies, I am moving the library use into a private member, XmlLibraryUse, so both operations can be defaulted.

Its constructor and copy constructor each take a use, and its destructor gives one back. Its assignment returns *this and does nothing else, because the target document already holds its own use. I declare the member last so it is built after every other member and destroyed before them. The library calls in the VORNML constructor and destructor bodies, and the old copy bodies in the source file, still need a look and probably have to go. Tests should copy, assign and destroy documents in mixed orders, check that the library stays usable while any document is alive, and check that a copy carries all fields.